The log-capturing helper that tests use to watch the remoting layer's log lines sits inside a single test file, so no other test can use it. New tests in other files need to check what the server logs. Examples are TLS handshake failures and worker-pool behaviour. The helper should live in the shared test utilities header so any test can capture log lines and wait, within a time bound, for one to appear.

Today the log-capturing class is private to one test file. Its constructor installs a sink through SetLogSink that appends each line under a mutex and notifies a condition variable. Its destructor clears the sink. Contains waits up to a bound, kEventBound by default, for any line holding a substring, and Clear empties the list. Other test files that now want to assert on server log output would otherwise copy it. I'm moving it unchanged into the shared testing header, in the same namespace as the other helpers such as WaitForFileText and RawConnection, and deleting the local copy.

The header then has to stand on its own. It needs condition_variable, remoting/log.h for SetLogSink and LogLevel, and test_threads.h. I expect test_threads.h supplies kEventBound, though that is worth a look. The default parameter was spelled with a local milliseconds alias in the old file, so here it becomes std::chrono::milliseconds. The header should also pull in mutex and vector. I should check whether they already come in transitively and add them if not. The sink-replacement rule in the comment stays: the capture is made before the server and ends after it, because the sink may only be swapped while nothing logs. The existing tests that used the local class should keep compiling and passing against the shared one. That is the main thing to verify.